When cells are copied from the grid as text and pasted back, a cell whose text contains quote characters does not come back as it was. The copy wraps such a field in quotes and doubles each quote inside it. The paste only strips quotes from fields that hold a line feed, and never undoes the doubling. As a result, a pasted cell can end up with extra quotes, or with its outer quotes still in place. Copying and pasting any cell text through the text clipboard should give back exactly the original text.

In PasteTextAtCell, the store lambda passes a value to UnquoteField only when the value contains '\n'. UnquoteField drops one leading quote, and drops a trailing quote only when it is the only quote in the field. It then converts VT to CRLF. It never collapses doubled quotes. A copied field like "a""b" therefore never reaches UnquoteField, because it has no line feed, and is pasted verbatim with its outer quotes and the doubled inner quote. Even a multi-line field that does reach UnquoteField keeps its doubled quotes, and its closing quote survives whenever another quote is present.

I will add a strict check, QuotedField. It requires a field at least two characters long that starts and ends with a quote, with every quote between them paired with the next character as "". Only fields that match this exact shape, which is the form the copy writes, get their outer quotes stripped, "" collapsed to ", and VT converted to CRLF. Everything else goes through the old lenient path unchanged. This way hand-typed text from another application, such as a lone "abc, still pastes the way it does now. The store lambda will also call UnquoteField when QuotedField matches, not only when a line feed is present.

There are edge cases to handle. "" is two characters with an empty inner part, so it decodes to an empty cell. A field like "a"b" fails the pairing check and stays on the lenient path. A plain cell whose text happens to look like "x" will be unquoted on paste, but the copy should have written it quoted and doubled in the first place, so that case should be consistent. I will also add a duplicate include of the Strings header, which is harmless. The round-trip test model has a text clipboard format and random pieces made of quotes, "" and line breaks. It should pin down that these texts come back exactly.